FOR XML PATH queries that name a column 'data()' are refused today with 40517, because the column-name check treats any name containing parentheses as an unsupported path. 'data()' is a common SQL Server idiom for joining values a blank apart. It appears in lists built with FOR XML PATH(''), often inside STUFF or an attribute subquery. Such queries should give the server's output: the values spaced by single blanks, within a row and from row to row when there is no row element. Forms whose spacing we cannot reproduce should still be refused by name.

Right now forXmlNode maps a PATH column name to a node for kv_xml_row. "@name" becomes an attribute, a plain name becomes an element, and "" means text or XML in place. Any name with '/', '(' or ':' is refused unless it is text() or node(). So 'data()' hits that refusal. xmlRow then walks the argument quadruples, skips NULL values, and appends each text as an attribute, as raw content or wrapped in an element. forXmlQuery joins the rows with group_concat using an empty separator.

The server's rule for 'data()' is that adjacent atomic values are separated by one blank. That is true inside a row, and also across rows when PATH('') leaves no element around each row. I'll give it its own node value, a constant equal to "data()". forXmlNode returns it before the path-character check. Inside xmlRow it appends the text, with a blank in front when content is already non-empty. That handles spacing within a row. For spacing across rows, I choose the group_concat separator in forXmlQuery: "' '" when at least one column is atomic and clause.row is empty, and "''" otherwise. With PATH('r') each row sits in its own element, so rows get no blank, which gives "<r>1 Ann</r><r>2 Bob</r>".

I considered modelling the server's full rule, where an atomic value next to an element or text node is spaced differently. That means tracking node kinds across columns and across rows. It is much more than the common idiom needs. Instead I count atomic columns while building the arguments and refuse with "FOR XML PATH data() beside other columns" when only some columns are atomic. Because every column is atomic in the accepted case, checking content.isEmpty() is enough to place the blank. An xml-typed value named 'data()' is also refused in forXmlNode, since its serialization as an atomic value is not what we build.

NULLs need care. A NULL atomic value in SQL Server changes the spacing in ways I don't want to guess at, and simply skipping it could leave a wrong or doubled blank. So in xmlRow a NULL value whose node is "data()" raises a notSupported error ("FOR XML PATH data() of a NULL") at run time. Other NULLs are still skipped. To do that check I read the node before the NULL test, not after it. The joined (AUTO-style) aggregate path gets the same arguments. It probably never sees "data()", since that is a PATH-only name, but it is worth a look.

Related changes: the comment at the top of the file should mention data() among the PATH features. The declaration comment for forXmlNode should list "data()" as a possible result. Escaping goes through valueText as before, so '&' still becomes "&amp;".

Tests should cover several cases. A single atomic column with PATH('') should join names as "Ann Bob Cy &amp; Di". Two atomic columns under PATH('r') should give blanks only within each element. A data() subquery used as an attribute value should give all="1 2 3". The STUFF(',' + name) idiom should give "Ann ,Bob ,Cy &amp; Di", which shows the blank comes before each comma. Two refusals should be pinned with 40517: data() beside another column, and a NULL data() value.